When more than one device is plugged in, the device commands (read, write, info and upload-firmware) cannot be pointed at a specific one. Each command just connects to whatever it finds, so a user with several units attached cannot control which one is read, written or flashed. Writing a config or uploading firmware to the wrong unit is an easy and costly mistake. Every device command should accept the same way of naming the target device. The chosen device should apply consistently through device discovery and the read, write, info and firmware flows.

Today every device command builds a DeviceSession from the global options alone, then hands session.transport() to either DeviceFlows or a DeviceLink. Nothing in that path carries a notion of which device the user means. read and write already have a per-command DeviceArguments struct, held in a shared_ptr and captured by the command lambda. info and upload-firmware are registered as plain functions taking only CommandContext, so they have nowhere to store a per-command value at all.

The need is a user-supplied device choice that reaches discovery. I'll give DeviceArguments a device string and pass it into DeviceSession's constructor. The session then owns a selector built from that string, and it already owns the transport, so both live on it. DeviceFlows gets the selector through useDeviceSelector(&session.selector()), and DeviceLink takes it as an extra constructor argument. I'm choosing to let the session own the selector, not to parse the string separately in each run function, so the selector lives as long as the transport it filters for. Flows and link then only borrow a pointer. Passing a pointer through a setter, not the constructor, also keeps the existing DeviceFlows constructor call unchanged. That is probably why the setter suits it better than adding a fifth constructor argument.

For info and upload-firmware I'll switch registration to the same pattern read and write use: make a shared DeviceArguments, capture it in a lambda that calls runInfo(*a, c) or runUploadFirmware(*a, c), and keep the CLI::App reference so I can attach the option. Reusing DeviceArguments for these two leaves the input, output and sets fields unused. I prefer that to inventing a second struct just for one string. Each of the four add functions then calls addDeviceOption(command, a->device), so the flag is spelled and documented identically everywhere.

Edge cases: when the option is omitted, the string is empty. The selector must treat empty as "no preference" so that single-device use behaves as before. I still need to confirm that in the selector code. In simulate mode DeviceSession doesn't build a HidapiTransport. The selector is initialised in the member-initialiser list before that branch, so it exists either way, but whether it has any effect against the simulated transport needs a look. Naming a device that isn't present should fail in FindDevice and map to kNoDevice for info, not quietly fall back to another unit. The flows should probably report something equivalent through lastOutcome.

Beyond this file, I have to add the selector_ member and a selector() accessor on DeviceSession. DeviceFlows needs useDeviceSelector, DeviceLink needs the new constructor parameter, and addDeviceOption has to be written next to addOutputOption and addSetOption. Any other callers of DeviceSession or DeviceLink constructors need updating. I'll also check that the firmware path inside DeviceFlows, which may re-enumerate after a bootloader reset, goes through the selector as well.

Tests should pin down four things. All four subcommands accept the device option and parse it into the session. An empty choice keeps current discovery behaviour. A choice that matches no attached device yields the no-device status, not an operation on some other unit. When the flows are used, the selector they see is the session's own.